The debris composite test that compares the tiled composite against visiting every piece is too forgiving. It draws into the output target without clearing it first and without blending, so stale pixels survive between draws. It also cannot notice a pixel that is drawn twice, because a repeated opaque overwrite looks the same as a single write. The host composites with premultiplied blending over a transparent target. The test should reproduce those conditions so that double-drawn or missing pixels in the tiled path make it fail.

Right now the fixture's `draw` helper binds `out_`'s framebuffer, sets the viewport and draws the composite (or the reference shader passed through `with`). Nothing clears the target first, and blending stays off. The three draws in `TiledCompositeEqualsVisitingEveryPiece` reuse the same `out_`. A pixel the tiled path never touches could therefore keep whatever the previous draw left there. A pixel the tiled path covers twice just overwrites itself with the same value, so the comparison against the every-piece reference cannot see overlaps between tiles.

My fix is to clear the colour buffer to transparent zero with `glClearBufferfv` at the start of every draw. A skipped pixel then reads as nothing. Behind a fixture flag I also enable the blending the host uses: `GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`. With that on, a translucent effect output drawn twice accumulates and differs from the reference. I keep blending optional rather than always on, because the other tests probably compare absolute values, such as upscaled and clamped output, and should not suddenly depend on blend state. The clear, by contrast, is harmless everywhere.

After each draw I restore `glDisable(GL_BLEND)` and `glBlendFunc(GL_ONE, GL_ZERO)` so no state leaks into later draws or tests. The tiled test turns `blend_` on around its tiled, every-piece and alone draws and switches it off afterwards, so the loop and the rest of the test are unchanged. The assertions should still hold for a correct tiled composite, since both paths get identical treatment. Any tile overlap or gap now shows up in the worst-difference measure.